Saved scan records are matched to a drive only by the drive's name. Drives that share a label therefore share a name, so resuming can offer a record that was made of a different disk. Resuming should offer only records made of the chosen disk. Older records that name no disk should be recognised as such when they come from a disk that looks the same.

Today the scan driver class can map a path to a drive row and report a found partition's file system. It cannot say whether a saved record belongs to a given row's disk. The record lookup keys on the drive name, and two drives with the same label produce the same key. I am adding two methods to the driver class. GetScanRecordDisk takes a list, a row and a record path and returns one of the eScanRecordDiskAnswer values: same, other, unnamed, or unknown. GetDriveNode writes out what the row's disk is, which for device id 32 is its image file and otherwise "dev MAJ:MIN". It returns -1 when that is unknown or the text does not fit the buffer.

I keep the answer as a plain int so it crosses the C wrapper and back into the UI layer unchanged. The unnamed case matters. Records of the older version carry no node and no volume UUIDs, so the comparison blanks those fields on the attached disk before comparing. The UI then learns that the match is weaker. The wrappers return unknown or -1 when there is no driver instance. Tests should cover records from two drives with the same label, an older-version record of a matching disk, an unreadable record, and a buffer too small for an image path.